The sync code carries the same small "prepare, bind, execute, throw on failure" routine twice, each copy in its own anonymous namespace. The conflict-resolution code names its copy `run` and returns the query. The file that repoints waiting rows names its copy `runStatement` and returns nothing. The two can drift apart, and any new sync code would need a third copy. I want a single shared statement runner in the sync internals, declared once and used by every sync source file. Behaviour must stay the same: the same error text and the same exceptions.

Today this file defines a local `run` in its anonymous namespace. It builds a `QSqlQuery` on the given database and prepares the SQL. It binds each argument positionally with `addBindValue`, then executes. On a failed prepare or exec it throws `AppException` with `lastError().text()`, and otherwise it returns the query. Callers use the return value in several ways. `keepServerVersion` reads the waiting photos. `sendAsNewRecord` checks `numRowsAffected()` on the rekey update. `freeSampleCode` iterates local sample codes. `writeRow` uses `run` only for its side effects. The repoint file has `runStatement` with exactly the same body, except that it returns void.

The cause is simple duplication. Both files already pull in `sync_internal`, which exposes helpers such as `nowIso`, so helpers shared across the sync sources clearly belong there. I will move the body into `sync_internal` as `runQuery`, declared in the internal header with a default empty `args` so that argument-less calls still work. The declaration gets a short comment saying it prepares, binds and runs one statement and throws `AppException` with the driver's text.

The version to keep is the returning one. Returning the `QSqlQuery` costs nothing for the repoint callers, who simply drop it. Keeping a void variant would force this file's readers to reach for something else. I also prefer the name `runQuery` over `run`. A bare `run` at namespace scope in a shared header is too generic and could collide with or confuse other names. `runStatement` suggests no result, which no longer holds.

Edge cases: the behaviour is meant to be identical, so the error path must still throw `AppException` and not return an inactive query. That matters inside the transaction lambdas, where a throw is presumably what triggers rollback in `m_db.transaction`. The callers that call `finish()` on a `SELECT` before issuing further statements, like `waiting.finish()` and `linkRows.finish()`, keep doing so. That pattern depends on the caller owning the returned query, and it does not change. The default argument must live only on the declaration, not on the definition, or the build fails.

Besides this file, the repoint file loses its `runStatement` and calls `runQuery` instead. The internal header gains the declaration and the internal source gains the definition. That source file probably needs `QSqlQuery` and `QSqlError` includes if it does not already have them, and the header needs `QSqlQuery` and `QSqlDatabase` visible for the signature. Those includes are worth checking. Once the local copies are gone, this file may have leftover includes only the old helper used, which I should check. The `run` calls get reflowed since the longer name shifts their alignment.

Tests should pin the unchanged behaviour. Keeping the server version deletes the waiting rows and reports the photo files. Sending as a new record rekeys the data, link and photo rows, and it throws "Data %1 tidak lagi menunggu dengan konflik" when no conflicted waiting row is updated. Repointing moves the waiting photos and links to the created ids. A malformed statement should surface as an `AppException` carrying the driver's message, and a failing statement inside a transaction should leave the database unchanged.